Sending firmware breaks on files whose names or folders contain non-ASCII characters. The companion file's size can be misread, so progress across both files is wrong. The names sent to the device are not in the form it expects. Also, if the companion's name cannot be sent, the image may already be on the device without it. Firmware with such names should go through cleanly, or fail before anything is sent.

Today `CompanionSize` hands the UTF-8 `std::string` straight to `std::filesystem::file_size`. On Windows that narrow string is probably read in the ANSI code page, so a non-ASCII path misses the file. The error branch then returns 0, which silently drops the companion from `ProgressCarry`. `SendFirmware` also passes `RemoteName(image)` and `RemoteName(companionName)` to `Upload` unconverted. Other actions such as put and get now turn the remote name into its device form with `DeviceName` before the transfer. I wrap the local path in `FilePath` from `support/PathText.h` and convert both remote names with `DeviceName`.

The order matters. Once the image is uploaded, the code forbids cancel, pauses and sends the companion. Converting the companion name only at that point could leave a lone image on the device if the conversion fails, which is probably what `DeviceName` does with a name it cannot express. So I compute both names first, before `ShowBusy` and before the `ActionTransfer` exists, and leave the companion name empty when there is no companion. Whether callers report that failure the way they report an upload failure still needs a look.

Tests should pin down three things. A non-ASCII companion path gives its real size to the progress carry. The device receives the converted names. An unconvertible companion name stops the action with no upload of the image at all.